The failed-build cases in the book-build job test only partly fill in the job settings and lean on the struct's defaults for the rest. Each case should state every setting, so that it fails for the reason it names even if those defaults change.

Today the "no folder", "empty folder" and "culling leaves nothing" cases give only the root folder, plus a MinWeight of 4 in the culling case. Everything else comes from whatever defaults the settings aggregate declares. Only the "book cannot be written" case spells out all six values: folder, 1, 3, 1, -1, and an output path. So three of the four cases quietly depend on those defaults. If a default moves, or the struct's default member initializers change, a case could fail for a different reason and still pass, or begin to compile with a warning about missing initializers.

I will give each case the full six values: the folder, 4, 3, 1, -1 and an empty output path. The culling case keeps MinWeight 4, which is what empties its input. The two folder cases get the same numbers. Their folder is missing or empty, so the build should stop before weights or writing matter. I leave the last case as it is. The loop still has to check that the fault and the named setting are reported, and that the book file and the engine's book are left as they were.